Opaque scaled blits on 32-bit targets go through a per-pixel callback and never use the vector kernels that other opaque paths already get. Nearest-sample rows should run through a row kernel with vector versions that give byte-identical results to the scalar one, so scaled opaque blits get faster.

The kernel table in this header covers fills, copies, blends and masks, but nothing for scaled sources. So blitScaled writes each sample through a lambda that calls writeSample32 once per destination pixel. I'm adding a row-level entry that takes the destination, the source row, a precomputed column-index table and a count. It keeps the destination's top byte and copies the source RGB, the same rule writeSample32 probably applies in opaque mode. The vector template can use a gather plus the and/or masks and finish the tail with the scalar twin. The scalar and vector tables are positional aggregates, so the new member has to be inserted in the same slot in each of them. I'm also declaring an Avx512 KernelSet value, which adds byte-masked stores for the opaque fill and copy to the AVX2 set.

Only the nearest part of a row goes through the kernel. The bilinear prefix (smoothCount) stays in the per-sample loop, and non-opaque modes keep writeSample32. Column indices can repeat and can fall in any order, so the parity test should draw random columns within [0, n) and compare every kernel set, Avx512 included, against the scalar bytes. That includes counts that are not a multiple of the lane width.